When running the CLI's restrictions "write" against a unit, validation messages and choice prompts raised during the operation can appear in the middle of a progress log line that is still waiting for its result. The output then looks garbled, with the prompt text glued onto a half-printed log entry. Any message or choice shown while the operation runs should start on its own line, with the pending log line ended first, so the user can read both clearly. The "read" operation should keep working as before.

Today AddOperation builds a RestrictionsPage and hands it the prompter from the surrounding context directly. It then creates a LogPrinter on ctx.out that follows page.Log(). The page's worker can call Message or Choose on that prompter for a Write's validation messages. Meanwhile the LogPrinter may have written the start of a log line and still be waiting for its result. Nothing tells the printer to end that line, so the prompt text lands inside it.

I want a small Prompter wrapper, local to this file, that forwards Message and Choose to the real prompter. Before forwarding, it calls Finish on a LogPrinter it has been given. I prefer this to changing RestrictionsPage or the shared prompter: the page need not know about console output, and other commands using the prompter stay as they are. There is an ordering problem. The page needs the prompter at construction, but the printer needs page.Log(), so it can only be built after the page. So the wrapper starts with a null printer pointer, gets the printer through a setter after both exist, and skips Finish while the pointer is null. The setter runs before page.Activate(), so probably no prompt fires before then. Still, the null check covers it. The wrapper has to outlive the page, so I declare it before the page, and it is destroyed after it. I still need to check that LogPrinter::Finish is harmless when no line is pending and safe to call from the thread that runs the prompt.

Adding the overrides needs includes for optional, string_view, vector and cstddef. A test should start a log line, trigger a validation message during a write, and check that the message begins on a fresh line. It should also check that prompts with no pending line print no extra blank line.